Today the mouse's connection state is held in a separate session object that callers create on their own and pass into the device factory and the transport. The editor uses the main window's copy, so the window, the core flows, the command set and the live-write queue can each end up looking at different state, and every caller has to keep that object alive longer than the transport. The goal is one connection state per transport, owned by the transport, that all of these parts read from the same place.

Right now `Transport` holds a `DeviceSession&` that it does not own. `MakeDeviceLink` takes a session and passes it through to the transport. `EditorApp::Create` hands it `window.Session()`, and `MouseShown` and `SaveProfile` read the window's session. That makes the window the de facto owner of state that belongs to the device connection. The tests each build a loose `DeviceSession` on the stack only so they have something to pass in.

I'll make `session_` a plain `DeviceSession` member of `Transport`. I'll add a const `Session()` overload for readers, and mark both constructors explicit now that each takes a single required argument. `MakeDeviceLink` drops its session parameter, and the `DeviceLink` comment changes to say the transport owns its session. I considered keeping the reference and moving ownership into `DeviceLink` or AppCore, but that keeps the lifetime coupling, and the transport is what every consumer already holds.

In the editor, the session checks go through `core_->Session()`, and the window's own session probably needs a look as well. The session no longer outlives the transport, so nothing can observe its state after teardown. The transport test's check that `HandlesValid()` is false after destruction has to go. The backend-closes-handles check stays. I'll also wire `MainWindow::closing` to `core_->ReleaseDevice()` so handles are released explicitly while the window is closing. The factory tests should simply construct links without a session, and the remaining checks are unchanged.